The discharge analysis pane shows every piece of user-facing text in Chinese, and that text is hard-coded. This covers the parameter box and its labels and unit suffixes, the placeholders, the baseline file picker and its buttons, the parameter validation messages, the result table's column headings and the per-cell marks. Other dialogs are being moved onto the application's language switching, so this pane should follow. When another language is selected, all of its visible text should appear in that language. With Chinese selected, it should look exactly as it does now.

Right now CDischargePane builds its parameter form with QStringLiteral Chinese text everywhere. That includes the group box title "参数", the row labels such as 终止电压 and 额定时间, the unit suffixes passed to WithUnit, and the placeholders passed to NumberEdit ("自动", "不评容量"). The baseline row is the same: the "无" placeholder, the 选择… and 清除 buttons, and the 基准文件 label, which is reused as the title of the file dialog in ChooseBaseline. ReadParameters maps each ParameterError to a fixed Chinese message and prefixes it with "参数有误: ". ShowResult builds the table headers and the 落后/漂移/不变 marks the same way. None of this can follow a language change.

The sibling dialogs are moving to kx::QTr from lang/Language.h, with a context string plus the Chinese source text, so I'll do the same here. I'll use "DischargePane" as the context for every string in the file. I'm not using a class-name context like "CDischargePane" because the pane is a plain QWidget with no dialog identity. A single short context also keeps all of its catalog entries together. I'll keep the Chinese as the source key, so the Chinese display stays byte-for-byte what it is today if Language.h probably returns the key when nothing is found. That fallback still needs a check.

Not every literal should be translated. Object names like "baseline" and "chooseBaseline" are what tests and lookups use, so they stay as QStringLiteral. So do the "K" and "%" unit suffixes, which are the same in any language, and the "Data Files (*.bin)" filter. The "-" placeholder for a missing end minute also stays literal. The column keys passed to NumberEdit, such as "endVoltage", are identifiers too.

The end-voltage message takes an argument through .arg(kx::analysis::kMaxEndVoltage). The %1 placeholder has to survive in the translated key, so I'll translate first and call .arg afterwards. The "合格线须大于 0%" message contains a bare "%" that isn't followed by a digit, so arg isn't involved there. The "参数有误: " prefix is concatenated to the problem text. Translating it separately is fine, but translators need to keep the trailing space and colon convention. The mark string 漂移 also appears as a header. Because it shares the same context and key, it will translate consistently, which is what I want. Every switch arm's message goes through QTr, so if a new ParameterError case is added later it must keep that pattern.

Translation happens at construction time for the form and at ShowResult time for the table, so a language switch while the pane is already open won't relabel the form. That matches how the other dialogs are being handled. Other files also need work. The translation catalog needs entries under the "DischargePane" context. Any extraction tooling that scans for kx::QTr calls must pick these up. Tests that currently look up widgets or header text by the Chinese literal need a look, though lookups by objectName should be unaffected.

A test should cover both cases. With the default Chinese selection, the group box title, the row labels, the header list (with and without a baseline comparison), and a validation message like the end-voltage bound should all equal the current Chinese text, including the substituted maximum. With a different language and a catalog entry present, the same widgets should show the translated text, and the "K" and "%" suffixes should stay unchanged.